When the sound-side open (the Com2 button) picks a movie that cannot be loaded, the handler carries on silently and the user never learns the narration failed. I want a visible notice that names the sound movie and the file, along with a stderr line, while the handler still goes on as before.

Today OpenPlaylist wraps player.putMovie in attempt() under the side's policy. For Com2 that policy is GoOn, so a load failure is swallowed and the remaining steps run, with the old movie still stopped. Nothing reaches the user. Com1 uses Stop, where the failure ends the handler and the toolkit already reports it. So only the go-on path needs its own report, and it must happen exactly once. Reporting inside attempt() in general would be wrong, because the other steps it goes past have to stay silent. The handler would also double-report on the Stop side. My plan is to give OpenSide the handler's name and pass it to the movie load only when the policy is GoOn.

In this window-level test, clicking Com2 with a nonexistent "narration.swf" should produce exactly one visible FailureNotice. Its text should start with "the sound movie could not be loaded" and contain the file name. Stderr should carry "velmora: Com2_Click failed: the sound movie". I capture stderr so the line can be checked without cluttering the output.